The simulator's camera is served on a TCP port of the loopback address, so any local user can connect to it. It should instead be served on a local socket that only this user can reach. The capture side should be able to open that stream directly, by setting ROBOT_CAPTURE_SOURCE to "unix:<path>".

Today ROBOT_CAPTURE_SOURCE selects one of three kinds. Unset or "v4l2" gives the V4L2 cameras, "test" gives a moving test picture, and anything else is taken as a GStreamer source description. The simulator's camera is reached through a tcpclientsrc description. Once the camera server moves to a socket private to this user, plain parse-launch elements probably cannot open it. So I am adding a LocalStream kind between Test and Description. Values that start with the local stream prefix map to it, the key keeps the whole value, and the pipeline hands the path after the prefix to OpenLocalStream. Making it a separate kind, not a special description string, lets the pipeline report an open failure with its reason. It also lets the pipeline skip the source caps the way it does for descriptions, and turn off sink sync, because the server already paces the frames.

The comment on `key` now reads "the value itself", since it covers both descriptions and stream values. The order of checks matters. The prefix test has to come before the description fallback, or "unix:" values would be parsed as descriptions. Tests should pin that down. They should check that a "unix:" value gives a LocalStream source with the value as both key and name, and that a simulator started in its own place can be opened through its printed camera source.